The chart window has no test for the new true-colours (sRGB) option. I want coverage showing that turning it on through the setupsrgb resource draws the chart in true colours once OK is pressed, and that this holds as the illuminant changes. The title should read like "yarx: CIE A, sRGB". Turning the toggle off must leave the chart alone until OK, then bring back the exact chart colours and the plain title.

The ChartWindow tests today check the chart under various illuminants only in the chart's own colours. The shared fixture now lets wait_for_canvas take a Rendering, which defaults to cie_rgb. title_of has moved out of the Desktop fixture into the common one, and true_colours_toggle and shows_colour are available too. So a chart-window test can compare the canvas pixel for pixel against the true-colour chart and read the shell's title. I start yarx with "-xrm *setupsrgb.set: True" and press OK, and expect the D68 chart in true colours. Then I loop over D65 and A, choosing each toggle and pressing OK, with a SCOPED_TRACE naming the illuminant. After that the title must be exactly "yarx: CIE A, sRGB".

The part most likely to go wrong is when the change takes effect. After clicking the true-colours toggle off, I wait until it no longer shows yellow. Then I expose the whole screen so that any early redraw would show up, and the canvas must still match the true-colour A chart, with the message "changed before OK" if it does not. Only after OK do I expect the cie_rgb A chart again and the title "yarx: CIE A". This pins down two things: the toggle is applied at OK and not immediately, and going back leaves no approximated colours behind.